A transformer whose secondary feeds its load on nets of its own, sharing nothing with the primary, is how real transformers are wired. Such a circuit should simulate properly. The secondary side should take its own reference, and the primary and secondary currents should match the "Loaded" case, where both windings share one common. Today this wiring is not covered, and it probably does not run as it should.

When the secondary winding and its resistor share no net with the primary, they form an island with no path to the reference. The node voltages there are probably undetermined, so the equations are singular or Newton drifts. I have to confirm this against the current solver. A user could avoid it by tying z2 to the primary's minus, but that changes the circuit they drew. The better fix is for the engine to find each island without a reference and hold one node of it. For a floating secondary that should change none of the currents, because no current can cross between the windings.

The test pins that down with the source on in and z1, and the 2.5 Ω load between out and z2. The run must succeed, and exactly one node must end up in S.HeldNodes, meaning only the secondary island is held. The late RMS of I1 must be 0.721461, and U2/2.5 must be 7.094887, the figures from the tied case. The oracle's Islands case probably covers the general side: a floating sub-circuit, a net with no terminals, and a held divider.